The panel-projection kernel computes each sub-panel's start-node, end-node and curvature weights in two places: the four-lane vector path and the scalar fallback for lanes the vector path declines. The two copies of the same formula can drift apart unnoticed, and the scalar copy does not skip the division for panels taken whole. The AVX2 dispatch also carries a wrapper type and its own CPU check in each entry point. I want one shared definition of the weights for both paths, and simpler, consistent AVX2 dispatch, with unchanged results.

Right now `projectLanes` loads four sub-panels, computes the projections p1, p2, p3 and turns them into wp, wq and wk using the piece count k and the piece index u. When all four lanes have k equal to 1 it skips the divisions, since dividing by 1 is exact. When `projectLanes` returns false, `projectBatch` falls back to a scalar loop over the real entries of that group of four. That loop rebuilds a `SubPanel`, calls `project`, and writes out its own copy of the same three expressions, always dividing by k. The results match because the division is exact, but the formula exists twice, and a change to one copy will not reach the other.

I want the arithmetic in one small template, parameterised on the element type, so it works on a `Doubles4` and on a plain double. It takes p1, p2, p3, k, u and a `whole` flag and writes wp, wq and wk through references. The vector path passes the all-four-lanes-whole test it already computes. The scalar path passes `k == 1.0` for its single panel, so it now skips the divisions too. I could have the scalar loop call the vector code on a single lane, but that muddles the padding logic. I could also leave the scalar copy and add a comment, but that does not stop drift. A template sharing the expressions is the smallest thing that fixes the actual problem. Having it write straight into `b.p[j]`, `b.q[j]` and `b.curvature[j]` also makes the scalar loop shorter. I will index it with `size_t` throughout, which removes the repeated casts.

The dispatch has a second layer of indirection I can remove. `projectBatch` is a template on a `Lanes` callable. The AVX2 build passes a `LanesAvx2` functor whose call operator carries the `avx2` target attribute, and the generic build passes a lambda. Both only call `projectLanes`. Since `projectLanes` is always_inline and `projectBatch` is declared with `VELMORA_PANEL_INLINE`, calling `projectBatch` directly from the `target("avx2")` function `projectBatchAvx2` should compile the vector extensions for AVX2 there, the same way `reachBatchAvx2` already works with `reachBatch`. I still need to confirm that `VELMORA_PANEL_INLINE` really forces inlining. If it does not, the body would compile at the baseline ISA and the AVX2 path would quietly lose its point. Given that, the functor and the template parameter can go.

`reachAll` and `projectAll` each keep their own function-local static around `__builtin_cpu_supports("avx2")`. I will move that into a single `haveAvx2()` inside the same GNUC/x86_64 guard, so there is one cached check, and both entry points call it.

For edge cases: the vector `whole` test is all-or-nothing, so a group mixing whole and split panels divides every lane. That is still exact for the whole ones, so nothing changes. Padding copies the last sub-panel up to a multiple of four, and the scalar loop stops at `b.size`, so padded copies never get scalar writes. The `b.size == 0` early return in `projectAll` stays ahead of any dispatch.

Tests should check that p, q and curvature are identical, bit for bit, between the vector path and the scalar path. They should cover batches with all-whole groups, mixed groups and all-split groups, and sizes that are not a multiple of four. Where possible they should run on machines with and without AVX2, so both branches of `haveAvx2()` get exercised and give the same output as before.